Val gives the wrong answer for numbers a double cannot hold. It treats any out-of-range number as too small only when it contains "e-". So "0.000…01" with hundreds of zeros comes out as infinity, and "1000…0e-5" comes out as 0. Tiny magnitudes should give 0 and huge ones ±infinity, whatever form the number is written in.

Today Val calls std::from_chars on the leading number. On result_out_of_range it checks only whether the text contains "e-": if so it returns 0, otherwise ±infinity depending on a leading '-'. That is a textual guess, not a magnitude test. A plain decimal with 400 zeros after the point has no "e-", so it becomes infinity. A mantissa of 400 digits followed by "e-5" does have one, so it becomes 0.

Since from_chars has already shown the value is out of range, all that is left is to decide on which side. I work out the decimal place of the first significant digit, which is the point position minus the index of the first nonzero digit. Then I shift it by the exponent and call the number too small when the result is negative. The mantissa for this is the part of the number before 'e'. A mantissa with no nonzero digit counts as tiny. An exponent whose digits overflow an int64 in from_chars decides alone through its sign, which covers "1e-99999…". I want tests that pin down the long zero-padded fraction, a negative tiny number with trailing junk, huge numbers with and without an exponent, the mixed "1000…0e-5" case, and that giant exponent.